The agent's file log keeps its *.log files for a fixed ten days, and nothing limits how much disk they take. An installation cannot shorten or lengthen that period. On a busy machine a few days of verbose logs can fill a small disk. Administrators want to set in the configuration file how many days logs are kept and how many megabytes the folder's logs may take together, with zero meaning no size limit. When the size is exceeded, the oldest logs should go first. Only the agent's own regular *.log files may be touched.

Today the file appender's constructor makes the log folder and then calls PurgeOldLogs with a constant of ten days and the clock's now. PurgeOldLogs opens a directory listing on the folder's fd. It skips anything whose extension is not ".log". It fstatats each entry without following links and keeps only regular files owned by the effective uid. It unlinks those whose mtime is older than the limit. Nothing in the constructor looks at size. The retention is fixed in this file, so no caller can change it.

I want the retention to be a value handed to the constructor: a small struct in the header with Days defaulting to 10 and MaxBytes defaulting to 0, meaning no limit. The new parameter gets a defaulted last argument, so existing callers keep the ten-day behaviour unchanged. The caller that knows the configuration builds the value. Probably that is the app's OpenLogFile, with a reader of LogDias and LogTamanhoMB under [Tessaran] that validates ranges and converts MiB to bytes. That reading stays out of the logging code, which should not know about ini files.

For the size purge I don't want to copy the directory walk and its ownership filter. I'll pull the walk out into an anonymous-namespace helper that returns the qualifying files with their stat results. PurgeOldLogs becomes a loop over that list, and a new PurgeLogsBeyond uses the same list. Sharing it means the "only our own regular files" rule lives in one place, and both purges honour it. The constructor runs the age purge first and then the size purge, and only when MaxBytes is above zero. The size purge then reads the listing again, so files the first pass deleted are no longer counted.

For PurgeLogsBeyond I sort the files newest first by mtime, seconds then nanoseconds, with the name as a tie-breaker so the order is deterministic. Then I walk the list adding up st_size and unlink every file once the running total exceeds max_bytes. I keep adding even after the limit is crossed. That is deliberate: once one file doesn't fit, no older file stays, even a tiny one. Retention should be a clean "newest N bytes" cut, not a bin-packing that leaves old fragments scattered in time. A single newest file larger than the whole allowance is deleted too. The purge runs before the new log file is opened, so today's file is not counted and the run always gets its log. Failures of unlinkat are ignored, as before. A file that already exists under the day's name for the same suffix is a regular file of ours, so it may be counted and removed. That is acceptable, since the appender reopens it.

The header comments need updating. The constructor's doc should say it purges "as retention says" instead of "older than 10 days". The new function should be documented next to PurgeOldLogs, and <cstdint> included for the byte count. The .cpp needs <algorithm> and <vector>.

The test should use a table of files with ages and sizes, open the appender with five days and 250 bytes, and check which files survive. A four-day file of 10 bytes that would fit on its own must still go, because a newer file already overflowed the allowance. A file older than five days goes by age. A non-.log file stays whatever its size. The day's log file still exists afterwards.